If start() is called while a stop() on another thread is still waiting for the monitor thread to finish, the stop can be undone or the two can trample each other's state. A start from the monitor's own callback should lose to that stop; a start from anywhere else should wait for it and then proceed.

Right now start() takes a plain lock_guard on m_mutex and immediately overwrites m_requestedPaths, bumps m_requests and clears m_stopRequested. That includes the window where a stop() elsewhere has already taken the thread (so m_thread is no longer joinable) but run() has not yet set m_running to false. Clearing m_stopRequested there can cancel the pending stop, or start a new run while the old thread is still winding down. I detect that window as m_running && !m_thread.joinable(). A caller on another thread waits on m_changed until m_running drops; run() already notifies m_changed when it finishes. That needs a unique_lock instead of lock_guard so the condition variable can release the mutex while waiting.

The monitor's own thread, typically calling start from a callback, must not wait, because it would be waiting for itself to finish and would deadlock. So I compare std::this_thread::get_id() with m_threadId and simply return, which lets the stop win. run() has to clear m_threadId when it finishes so a stale id cannot match later. The place that launches the thread probably also needs to record m_threadId; I still need to check that. Tests should cover both cases: a callback calling start during a concurrent stop leaves the monitor stopped without hanging, and a start from a third thread during stop ends with the monitor running the new paths.